The settings-store tests only work where the registry is backed by the SQLite file under the test config folder. Several assertions peek at that file directly. They check that the file does not exist after a first start, and they put a folder where the file should be to force a write failure. They also build simulator paths with forward slashes and compare them verbatim against the host folder. So the tests are tied to the POSIX backend and cannot run on a real Windows or Wine registry. I want the same behaviour checked in a way that holds on every backend the program supports.

Right now FirstStartGivesTheDefaults proves that nothing was written by checking that the store file at StorePath() is missing. UnwritableStoreFailsQuietly creates a directory at StorePath() so the store cannot be opened. HostFolderComesFromTheSimulatorsAppPath writes a forward-slash exe path into AppPath and expects HostFolder to equal sim.path() + "/KMXP" exactly. None of that means anything on a native registry. There is no registry.db to inspect or to block with a folder. The app path would also come back with backslashes and possibly in a different long-path form.

I'll ask the fixture the question behind each check instead of poking the file. NothingStored() says whether anything was persisted, and MakeStoreUnwritable() tries to make saving fail. On the SQLite backend these keep today's meaning: the file is missing, or it is unlinked and replaced by a folder. A Windows implementation can answer in its own terms. Making a real registry unwritable may not be possible in every setup. MakeStoreUnwritable therefore returns a bool, and the test calls GTEST_SKIP when it returns false. A silent pass would prove nothing, so skipping is the honest outcome.

For the host-folder test, every path written to AppPath goes through NativePath. On POSIX that is the identity. The expected HostFolder becomes mdlTools::GetLongPath of the native KMXP folder, so on Windows short-name or separator differences do not break the comparison. Comparing against GetLongPath alone could pass vacuously if it returned an empty string for some reason. So I also assert that HostFolder is not empty. The "Gone" case must use a native path too. Otherwise it might fail for the wrong reason, an unparseable path, rather than a missing folder.

The same move runs through the other test files. The cRegistry tests swap setenv for a SetEnv helper and the file check for NothingStored. They also put their scratch keys under Software\Brindlecote so a real hive is not littered. The recent-list tests sort value names, because Wine enumerates by name. The reg command tests strip CR from the CLI output, and the forkpty-based terminal test goes away. What these tests must pin down stays the same: defaults on first start with nothing stored, HostFolder resolved from an existing AppPath and cleared for a missing one, and SaveSettings returning false quietly when the store can't be written.